The span routines offer only reference, AVX2 and NEON, so processors with AVX-512 get no routine built for it. We want AVX-512 span routines that stay bit-identical to the others and that users can pick by name with --span-routine. They should also be chosen as the fastest automatically, but only on processors where they actually beat AVX2.

Right now spanRoutines() lists every routine fastest last, and fastestSpanRoutine() simply takes the last one the processor runs. Adding "avx512vl" and "avx512" breaks that ordering rule. AVX-512's speed varies by processor: some downclock, and some split 512-bit operations. So a later AVX-512 entry is not faster everywhere. I could order the list per processor, but the list is built once and is meant to be a stable catalogue. I'd rather keep the list fixed and let fastestSpanRoutine pick an AVX-512 routine only where that was measured faster than avx2. It can lean on processorIdentity for the maker and family. Availability follows processorHasAvx512, which also requires the OS to save the opmask and ZMM state.

The header comments on spanRoutines and fastestSpanRoutine need to say this. The name comment should list the new names. Tests should pin down that each AVX-512 routine is bit-identical to the reference and is unavailable off x86. They should also check that fastestSpanRoutine never returns an AVX-512 routine the processor can't run.